The on-screen keyboard dialog works only with the mouse, and screen readers cannot see its keys. A user should be able to move over the drawn keys with the arrows and build a combination by pressing keys on the real keyboard. Each key should have a name a reader can speak, with no two keys sharing one.

Today the header can map a usage to a scan code (usageScanCode) and word a whole key word through keyText(), but nothing goes the other way. A scan code arriving from a real key press cannot be turned into a drawn key, and no single key can be named for assistive technology. I want two helpers. keyIndexForScanCode maps a set-1 scan code, with 0xE000 added for E0-prefixed keys and 0xE11D45 for Pause, to a key-table index, or -1. It searches the table through usageScanCode, but that cannot find everything. The modifiers have no usage in the table, and a few keys have no scan code at their position. I will list those in a fixed table, with both Windows scan codes leading to the one drawn Windows key. Zero returns -1.

keyName reuses keyText so the wording matches. A modifier goes through its bit in the high byte. For usages from 0x54 to 0x63 I put "Keypad " in front, because otherwise those keys share names with their twins in the main block. A test should sweep the scan codes and check that every drawn key is found. It should also pin down Windows, T, the ISO key and zero.